Owner-drawn menu items of a skinned window are drawn with the skin's MenuItem strip and the pop-up skinner's background even when they are not part of the skinned system menu, for example the items of a window menu. Only the skinned system menu should get the skin's look. Every other item should be drawn plainly, with the highlight colour when selected and the menu colour otherwise.

Right now SkinDrawMenuItem sends an item to SkinPaintPlainMenuItem only when it is not in glyphMenu and its itemID is at least 0xF000. That covers the window's own system menu, such as a maximised MDI child's shown in the frame's bar. A window menu's ordinary commands fall through to SkinPaintMenuItem and pick up the skinned strip. I will make the rule "skinned only when the item's menu is glyphMenu". I also treat a null glyphMenu as plain, so that a null menu never counts as matching.

The plain painter also has to stop borrowing skin state. PaintMenuItem currently reads CurrentPopupSkinner() and the manager's PopupImageByTag(0) no matter which painter is running. I will guard both with `skinned`, so a plain item gets the highlight or menu colour whether or not a picture exists. The header comment for SkinMeasureMenuItem and SkinDrawMenuItem should then say that only glyphMenu items are skinned and every other item is plain.

A test should open a window menu of a skinned window and check that its items show no strip. It should also check that the skinned system menu still shows its glyphs.